Area picking currently writes the measured centre straight into a window-owned integer pixel through a mutable reference. The centre should be read and set as a plan point with fractional precision, and the window should learn of every change. A cancelled measurement must still keep whichever coordinate the scans already found.

CentroidSession::computeAreaCentre writes through host_.centerPoint(), a QPoint reference into the window. In the Ok case it assigns the measured centre. In the Cancelled case it sets x and/or y in place, depending on outcome.hasX and outcome.hasY. That ties the session to the window's storage and to integer pixels. The host interface is moving to a read accessor, centre() returning QPointF, plus setCentre(QPointF). measuredCentre now also returns QPointF, so the Ok case simply passes its result to setCentre.

The cancelled case needs care. I can no longer mutate one component in place. I read the current centre, overwrite only the components the scans reached, and make a single setCentre call, so the untouched coordinate keeps its value. The failure case stays as it is: it reports no area and leaves the centre alone. The fake host in the tests moves to the new pair of calls. The test cancelling during each phase should keep pinning down that y stays at 161 and that x becomes 200 only in phase 4.